Choosing PDF in the Export dialog for a source file does nothing today. The entry exists, but no file is written and the user sees no message. We want PDF export of source text to run like the other exports. It should use a modal progress window that shows which page is being exported, and then tell the user when the end of the file is being written, since that step can take a while for large files. Cancel has to discard the export cleanly at any point, including during that final step. The main window should learn whether the file was kept.

Right now the progress window code serves two kinds of job, Export and Rtf, both run through RunExportJob, ProgressProc and the per-kind dialog procedures. The PDF route ends in an ExportPdf stub that returns without writing anything, so the menu entry is dead. The export-side header now declares a Pdf kind, a dataReadyEvent, and collect and settle callbacks on ExportJob. This file has to make the progress window honour that contract.

PDF is different from the other jobs because the worker cannot read the edit control itself. Styled bytes have to be fetched on the user-interface thread. The worker therefore posts WMU_PDF_NEED_LINES and waits. The window runs collect and then sets dataReadyEvent. If Cancel was already pressed, I set cancelEvent instead, so the worker stops rather than asking for more. RequestCancel also has to set dataReadyEvent when it exists. Otherwise a worker blocked waiting for lines would never notice the cancel, and the dialog would never receive its done message.

For status text, WMU_PDF_PROGRESS shows "Exporting page N..." using DecimalText. WMU_PDF_FINALIZING marks the state as finalizing. It also shows a longer message saying the file is being finalized, that this may take a while, and that Cancel discards the export. Neither message should overwrite "Cancelling..." once cancel is requested. I am recording `finalizing` in ProgressState now. In this file, Cancel during finalizing takes the same path as Cancel earlier: the file is discarded.

The ending logic belongs in a dedicated FinishPdf, not in the shared Finish. The rule is that the file is kept only when the worker reports success (wParam non-zero) and cancel was not requested. The job's settle callback gets that decision and reports whether the file is actually in place. The result is the logical AND, so a failed rename or delete cannot claim success. I store that result in job.succeeded, post WMU_PDF_DONE to ownerWindow with the elapsed ticks since startTick, and end the dialog with 1 or 2. Those are exactly the values RunExportJob already treats as a real window result.

A few smaller pieces follow. The PDF window needs the button font, so that condition becomes "not Rtf". The close box is ignored for PDF jobs, so it does not cancel them. ProgressProc sends PDF-kind messages to PdfMessage after the shared cases. DialogBoxParamW picks PdfProgressDialogProc for the Pdf kind. Elsewhere, the ExportPdf stub goes away, and the route calls ExportSourcePdf for non-Markdown text. Markdown PDF stays unsupported for now and returns false.

Tests should export a multi-page C++ file and check the following: the proposed name; a valid header; the page count; the text and colours recovered from the inflated content streams. A second test presses the progress button straight away through ProgressButtonRect and checks that no file is left behind and the export reports failure. Ideally a third cancels during finalizing to cover the settle path with keep false. That case also needs the owner to see WMU_PDF_DONE with 0.